Today only Ctrl-C stops a run cleanly, and only the running step notices it. A kill with SIGTERM, a closed terminal (SIGHUP) or a closed pipe on stdout (SIGPIPE) still ends the program on the spot. That can leave the data set's lock behind and half-finished work with no explanation. A long file read also ignores the stop until it finishes.

All of these should stop the run the same way Ctrl-C does: the step is cancelled, nothing is written, the lock is released and the run ends through its normal end. The final error message should say what stopped it.

Right now catchInterrupt clears the interrupted flag and installs onInterrupt for SIGINT only, with std::signal. cancelled() just reads that flag. SIGTERM, SIGHUP and SIGPIPE keep their default action, so the process dies without running its own end and never releases the data set lock. Output written with print or flushLog is never checked, so a closed stdout would either kill us through SIGPIPE or pass unnoticed.

I'll install one handler for SIGINT, SIGTERM and SIGHUP using sigaction, and set SIGPIPE to SIG_IGN. A failed write then shows up as a bad stream state instead of killing the process. After each write and flush, noteOutput checks out_.good() and sets an atomic outputLost_ flag that cancelled() also honours. That is simpler than treating SIGPIPE as a fourth stop signal.

For the message, the handler records the first signal it sees with compare_exchange_strong, so a later signal cannot overwrite the real cause. stopReason() reports a lost output first, then "SIGTERM" or "SIGHUP", and otherwise "Ctrl-C". Everything the handler touches is an atomic. catchInterrupt also hands CommaReader a stop check, a plain function that reads the flag. A reader then stops at its next buffer refill and throws StepCancelled, even in the middle of a record. catchInterrupt resets both the flag and stopSignal, so the next run starts afresh.

In the command code, catchInterrupt has to move up to before the lock is taken. Each step should also check cancelled() before it starts, and the cancel messages should include stopReason(). Tests should raise each of the three signals and check cancelled(), the reason text, and that a CommaReader throws StepCancelled. They should also check that calling catchInterrupt again clears the state. A separate test should set badbit on the output stream and check that the next log cancels the run with the closed-output reason. After the tests, the stop check should be cleared again.